The analyzer emulator does not behave like the real unit in several ways that our tests and run simulations depend on. Self-stepping ("#ss2") advances the frequency on the very first measurement after tuning with "#cf", but the real unit measures the tuned frequency twice before it starts moving. Retuning should also reset this. The noise floor is flat, which is unrealistic. The trigger can fire in the middle of a command that is still arriving. Tests also need a way to fire the trigger on demand, and that should only take effect while the trigger is armed.

Today, every "#ss2" on firmware above 109 measures at the current center and then steps. Right after "#cf0100.000" the first block reads "0100.000" and the second already reads the stepped frequency. The existing test asserts exactly that. On firmware 110 it expects two blocks, "0100.000" and "0100.120", with the center ending at 100.24. The unit should not behave this way. The first "#ss2" after tuning is a plain measurement that arms stepping. Each later one measures where it is and then steps. So three requests give "0100.000", "0100.000" and the first stepped frequency. The center still lands on the same final value as before, one request later.

I plan to model this as an "armed" state that "#cf" clears. A fixed offset on the step counter would not capture that retuning disarms. The test should pin down three things. First, the three block texts as a single vector, so the order is visible when it fails. Second, the final center and the carrier level at point 500 on the last block when tuned onto it. Third, that after "#cf0200.000" the next "#ss2" reports "0200.000" rather than a stepped value. The firmware-109 case stays at "0100.000" throughout and keeps its center at 100.0. The ready-suffix length for firmware above 146 still has to hold for each of the three replies.

The spectrum model needs a noise floor that jitters. Levels should spread within plus or minus the jitter around the floor, so with a floor of -85 and a jitter of 3 they stay between -88 and -82. The value must be deterministic for a given point and sweep, so repeated calls agree and blocks stay reproducible. It must also differ between sweeps. Seeding a hash from the point and sweep index is the natural choice, rather than a stateful random generator, which would make repeated queries disagree. The test should check the bounds and that the spread reaches near both ends, beyond -87.5 and above -82.5. It should also check that adjacent points differ on more than nine tenths of the trace, that the same point differs between sweep 1 and sweep 2, and that the model no longer reports itself steady. That last point probably changes how callers cache blocks, and I need to look at whoever consults that flag.

For the trigger, the unit currently seems free to answer "RD" as soon as a sweep exceeds the level, even if a command is half on the line. The real unit waits until the command ends. So with "#vm" sent and two seconds of waiting, only the echo comes back and the trigger stays armed. When "1\r" completes it, the reply is the command's own answer followed by the trigger's "RD\r". The trigger then disarms, and memory B holds the raw value for -20 at index 1000. The emulator has to defer the trigger event until the receive side is idle at a command boundary.

Separately, tests and scripted runs need to fire the trigger explicitly. The call should do nothing when the trigger is not armed, and the event must not be queued for later. A scripted firing while armed produces "RD\r" and disarms. Re-arming afterwards yields silence, which shows the earlier event was consumed. The test should cover all three steps: firing while unarmed, firing while armed, and re-arming afterwards.

The test file needs the spectrum header for the model and <algorithm> for the min/max. The other emulator consumers, such as the EMC run fixtures, probably rely on the new jittered floor and the self-step timing. I should check that their expectations, like ambient levels within 0.5 dB, still hold with the jitter configured there.